Drawing freehand in the preview gets sluggish as a stroke grows longer. The repaint also slows once there are many stored strokes, or islands and parts are shown. Every repaint draws the islands, every stored stroke and the whole freehand polyline from scratch, even when only the view or the hover position has changed. On a page with many filled letters, that alone takes noticeable milliseconds per frame. The preview should stay responsive while drawing and while panning and zooming. A repaint should cost about the same however long the current stroke is and however many layers sit under the draw overlay.

Right now paintEvent draws the source pixmap, then calls _paint_islands and _paint_strokes directly whenever there are island paths, part paths or strokes, and then calls _paint_contours. Only the contours go through the cache. render_contour_cache renders them at one zoom into an image of the widget's size at the device pixel ratio. While the view moves, that image is reused shifted or scaled, and the redraw timer re-renders it after a pause. Islands and strokes get none of this, so a page of filled letters is redrawn on every repaint, including every mouse move while drawing. The freehand overlay has the same problem: _paint_draw_overlay calls drawPolyline over all of _free_pts at alpha 190 on every frame, so the cost grows with the stroke.

For the layers under the overlay, the simplest fix follows the code that already exists. I fold islands and strokes into the same cached picture as the contours and paint them first, so the stacking order stays islands, strokes, contours. I rename render_contour_cache and _paint_contours to render_layer_cache and _paint_layers, and the struct becomes LayerCache. The early return in _paint_layers then has to check all four sources, not just _contours. Otherwise a view with strokes but no contours would draw nothing. The cache has to go stale when the inputs change, so set_strokes and set_islands must clear _cache.valid. The redraw timer's lambda and the header declarations follow the rename. Other callers of render_contour_cache, probably benchmarks or tests, need a look.

The freehand stroke can't simply join that cache, because it changes on every mouse move and the cache is re-rendered whole, only when the view settles or its inputs change. Instead I give it its own picture, FreehandLayer, which holds the image, the count of points already drawn, and the zoom and offset it was drawn at. Each repaint draws only the new segment into it, fully opaque, and then blits the whole picture with an opacity of 190/255. Drawing opaque and fading once at the end matters. If I drew each segment at alpha 190 into the layer, the places where segments overlap at joins would show darker. The new polyline starts from the last point already drawn, drawn − 1, so the pieces join up and round caps don't leave gaps.

There are edge cases to handle. The layer must be rebuilt from scratch when the widget size, the device pixel ratio, the zoom or the offset changes, since drawing in source coordinates with a different transform would misalign. It must also be rebuilt when drawn is greater than the current number of points. A brand-new stroke should start clean even when the view is unchanged, so mousePressEvent resets drawn and zoom to 0, and zoom 0 forces the rebuild. A single-point stroke draws as a point. The line-tool preview stays in the overlay, drawn only when no freehand stroke is in progress. _paint_freehand runs after the overlay's painter.restore(), so its own transform is set up on the layer's QPainter and not on the widget painter.

The choice of pen is worth checking. _edit_pen is called with 255 for the layer, and the old freehand path used 190. The overall look should match, because the opacity is applied at the blit.

For tests, I want to pin down a few things. After set_strokes or set_islands, the rendered cache must reflect the change without waiting for the timer. A view with only strokes or only islands must still paint. The freehand picture must match a one-shot polyline of the same points, with no seams and no darker joins. Starting a second stroke must not leave the first one visible. Panning or zooming mid-stroke must redraw the stroke in the right place. A benchmark could show that repaint time stays flat as the stroke lengthens.